The test KilledSaverLeavesOldOrNewDatabase kills a saving child process at random moments. On a slow machine the child may never finish a single save before it is killed. The test then only ever checks the original database and never a newly saved one. I want the test to guarantee that saves really complete between kills, however slow the machine is, so that it exercises both the "old" and the "new" outcomes it claims to cover.

Right now SaveForever in the child opens the shared database and writes one byte to readyFd. After that it loops: lock, reload, bump the number in the description and the attachment, save, unlock. The parent reads that single ready byte, closes the pipe, sleeps a random 0–25000 microseconds and sends SIGKILL. Nothing ties the kill to progress in the child. If one save takes longer than the sleep, every kill lands before any save has finished, and the test quietly degenerates.

I'll have the child write an "s" byte after every Save and Unlock. For every eighth kill (kill % 8 == 0), the parent reads one such byte before it closes the pipe and kills. Those rounds then always advance the database by at least one completed save. The other rounds stay random, so kills in the middle of a save are still covered. Waiting on every round would slow the test down and bias where kills land, which is why I'm not doing that. A fixed longer sleep would still depend on machine speed.

Once the parent closes its end, the child's later writes will fail with EPIPE, and the default SIGPIPE action would kill it. So the child ignores SIGPIPE and discards the write result. If the read of "s" fails, the child died without saving. That should fail with its own message, asserted after waitpid just like the started check, so the child is always reaped first.